When the desktop watcher is running, there is no way to have it start again by itself at sign-in. A user who wants Tessel watching all the time has to relaunch it after every sign-in. What is wanted is a "Start with Windows" item on the watcher's tray menu, with a check mark while it is on. The entry it writes has to bring back the same rules files the user gave with -e.

Today WatchDesktop takes only the TPassContext. The driver collects the -e names into rulesFiles, but they never reach the watcher. A sign-in entry written from the tray menu therefore could not say which rules files to load. The fix is to declare WatchDesktop's new parameter, a const TStringList& of rules file names, with a forward declaration of TStringList in the header. TWatcher stores the reference for the menu handler. The driver keeps the list alive for the whole watch, so a reference is enough. Passing the whole TPassContext would not help, because it carries no file names.

The other parts change with this. TrackWatcherMenu takes a state struct that holds Paused and StartsWithWindows and ticks each item. The menu handler reads the registry entry afresh each time the menu opens, because Task Manager may have changed it. A command line that is too long gets a warning message box. A refused registry write shows nothing. Tests should cover each item's check mark, including both items ticked, and the choice the menu returns.